The order search, balance and statistics history screens each have their own copy of the same date picker logic: whether the picker is open, which day it opens on, which day button opened it, confirm and cancel. The copies can drift apart. Opening, ignoring a second tap, closing on back and rejecting an unreadable day should behave the same everywhere. Each screen should expose one shared date picker object, and both QML and the tests should drive it the same way on every screen. What the screens already do with the chosen days must not change.

Today the search controller carries its own picker state. `pickerOpen()` and `pickerDate()` report it, `tag()` says which day button opened it (1 for the start day, 2 for the end day), and `pickerConfirmed` and `pickerCancelled` are the invokables the UI calls. `HistoryViewController` has the same set plus `removePicker`, a private `setPicker` and its own `pickerChanged` signal. `MyAccountController` has yet another copy. Each copy has to decide the same things for itself: whether a second tap is ignored while the picker is open, what day the picker opens on, and how a confirmed "yyyy-MM-dd" string is read. That repetition is the real problem.

I want one picker object per screen, created with the screen, exposed as a constant `dayPicker` property and owning its own state. It will hold whether it is open, its date and its tag, and it will offer `isOpen`, `date`, `tag`, `confirm` and `cancel`. The screen only learns which day was chosen for which tag, as the history page does through a private `dayChosen(tag, day)`. I could instead push the fields up into `KmrBaseController`, but `HistoryViewController` derives from `StatsPage`, and not every screen has a picker. Composing a small object keeps the base class clean and gives QML a single thing to bind to. The old notify signal for the picker goes away, and the picker's own signals probably take its place.

The behaviour the tests already pin down must carry over unchanged. In the search screen, tapping 1 opens the picker on the start day. Tapping 2 while it is open leaves the tag at 1. Confirming closes the picker and writes the day in dotted form, while the end day stays at today. A cancelled picker changes nothing and reopens on the day shown. A start after the end is still sent as it is. Tapping back (0) with the picker open closes the picker and leaves the navigation stack at depth 1. On the balance screen, a second tap opens no second picker, and an unreadable day such as "2016-02-30" leaves the current date alone. The picker has to reject that day itself or hand it on for the screen to ignore, and I still need to check which.

Beyond the three controllers and their headers, the QML that binds `pickerOpen` and `pickerDate` or calls the confirm and cancel slots probably needs updating to go through the new property. Any code that calls `removePicker` from outside, such as the pager's segment taps or back handling, needs a look as well. The history header drops its `QDate`-related fields and the balance header drops `<QDate>`, so whatever still uses dates there must include what it needs.

In this test file the changes are mechanical. Every `pickerOpen`, `pickerDate`, `tag`, `pickerConfirmed` and `pickerCancelled` call goes through `dayPicker()`. The assertions stay exactly the same, so they check that the shared object keeps the earlier semantics: it opens on the shown day, ignores a second button, closes on confirm, cancel and back, and the range it produces still matches the sandbox search.